The new fail-safe card dialog needs a holder picker filled with staff names, the same list the make-card dialog offers. Today that query lives only inside the make-card form. Both dialogs should show the same sorted, de-duplicated names, and a database failure should surface as an error.

Right now TMakeCard_Form::LoadHolderLists runs its own query through LookupSupport::run. It selects the distinct staffer names from the Staffer table, ordered by name, and collects them into a QStringList before filling each holder combo box. The fail-safe form needs exactly that list for ComboBox_Staffer. Copying the query into a second dialog would let the two drift apart. So I'm moving it out as a free function in the card-records header, next to the other record helpers the dialogs already use. It takes a QSqlDatabase and returns the names. It keeps the same SQL, so the sort order and the one-entry-per-name behaviour stay the same.

LookupSupport::run raises LookupSupport::DbError on failure. I'll document that in the header. This way the fail-safe form can catch it and show the message in its panel. The make-card form keeps whatever handling it has around LoadHolderLists. I need to include QStringList in the header and cards/CardRecords.h in MakeCard_Unit. A test should pin down that duplicate names come back once, that the list is sorted, and that an empty Staffer table gives an empty list.